The program's windows are ordinary windows of controls, not dialog boxes, so they do not give the keyboard focus back when the user returns to them. Today only the last countdown's window does this, with its own inline code. The main window and any later window need the same behaviour. Otherwise a user who Alt+Tabs away and comes back finds the keys going nowhere. The behaviour should be written once in the shared window header and used by every window.

Right now CountdownWindow handles WM_ACTIVATE inline and keeps a focusBeforeDeactivation_ member. On WA_INACTIVE it records GetFocus() if the focused window is its child. On activation it restores the kept handle if IsWindow still says it is valid. Failing that, it falls back to GetNextDlgTabItem for the first tab stop and returns 0 once it has set focus. That is the behaviour a dialog box gets for free, but it lives in one window only. MainWindow will include the shared header and will want the same logic. I'll lift it into a small KeptFocus class in that header, next to ButtonFaceColours, which already covers the other part a dialog box would do.

The class's OnActivate takes the window and the activation WPARAM and returns whether it set focus, so the caller can return 0 then and break otherwise. The first-tab-stop fallback becomes an optional flag, because not every window may want a default focus. The countdown window passes true and keeps its behaviour exactly. I also need to handle a kept control that has been destroyed, which IsWindow covers, and deactivation when focus lies outside the window, which is not kept. Tests should check that focus comes back to the same button after deactivation. They should also check that the first tab stop gets focus when nothing was kept.